The benchmark workloads still drive exports through the old path. They hard-code the three text formats (ascii, vrml1, vrml2) in a fixed array and call the relief sampler with a text output and a full scan window. They also count cells with their own copy of the walk's repeated-addition loop. The real export path now goes through the format registry and a single write entry point. The benchmarks should measure that same path, take their formats from the registry, and count cells the way the walk does, so they cannot drift from what users actually run.

Today the bench file lists a fixed three-element `formats` array that points at `asciiExport`, `vrml1Export` and `vrml2Export`. `makeJob` pulls an `ExportFormat` out of each entry. `cellCount` reproduces the walk by stepping x and y from the selection's left and top, up to the bound minus `step`, by repeated addition, and multiplying columns by rows. `runStage` builds a `TextOutput` over the sink, calls `sampleRelief` with a `ScanWindow` stub that has empty `moveTo`/`show`/`hide`, and then checks `Close()`. Every piece of that mirrors internals that the export command now owns. The fuzzers are moving to `FormatEntry`, `writeExport` and `CellProgress`, and the bench is left duplicating an older shape.

I'll build the format list from `formatRegistry().all()`, keeping only entries that have `textPieces`, which are the text formats the old array covered. I'll put it in a lazily initialised static vector behind `benchFormats()`, because a fixed-size array can't follow a registry. Each `Format` keeps the id's `data()` pointer and a pointer to the entry. That is fine as long as the registry outlives the bench, which it probably does as a static, but it needs a look. `makeJob` then just dereferences `format.entry` and still passes `f.depthFloor` to `readParameters`.

For `cellCount` I'll call `walkCellCount` instead of keeping my own loop. A second copy of the loop is exactly what could disagree with the real walk on floating-point edge cases. I need to confirm that it returns 0 for a non-positive step, as the old guard did, and cast its result to `int64_t`. `runStage` will build an `ExportJob` from parameters, selection and a shared `Picture`. The picture is made once as a static `shared_ptr` copy of `noisyPicture()`, so the copy isn't paid on every run and doesn't distort timings. It then calls `writeExport` with empty options and a `CellProgress` stub, and treats `ExportOutcome::Written` as success. That replaces the old pair of checks on walk completion and `Close()`. `NoDots` shrinks to overriding only `dot`.

The header has to change too: `Format` gains an `entry` member, and callers that indexed `formats[3]` need `benchFormats()`, so every bench driver using the old array must be updated. It's worth a check that the registry yields exactly the three expected text formats, so results stay comparable. It's also worth a check that `cellCount` agrees with the number of `dot` calls for each workload.